The looped hexadecimal-reference rule in text normalisation can take time in the square of a piece's length. A crafted piece such as "&#x26" followed by many "#x26" needs one full pass per repetition and never yields. Normalising large pieces should finish in bounded time, and short pieces should still get the complete rule.

Today HexRuleLoop finds the first "&#x" and takes the two bytes after it. It replaces every "&#x" plus those bytes across the whole text with the byte they read as, then searches again from the start, until FindRefFrom finds nothing. Each pass costs about the text's length. The "&" a replacement produces can join the following "#x26" into a new reference that only the next pass sees. So k repetitions mean k passes over a piece of about 4k bytes, which is quadratic work with nothing yielding.

Rather than redesign the rule into a single pass, which could differ from the looped definition the existing test compares against, I cap the total walk. I add up the search offset plus the text size on every pass and stop once the sum exceeds 64 bytes per input byte plus a 1 MiB base. Any references left at that point stay as text. Every pass removes at least two bytes, so roughly any piece up to 1 kB still runs to the rule's end, and most normal text never nears the budget. A test should check that 100 repetitions give "&", and that they still give "&A" with a trailing "&#x41". For 65536 repetitions, the output should equal the same piece with some repetitions consumed, more than 10 and fewer than half. A benchmark should show the time growing roughly linearly in the piece size.